When the program closes, or a session ends, with several dropped hub connections still open, each connection is shut down one after another. If a route has stopped taking data, each close frame waits in full buffers until the flush limit, and the next connection is only read and closed after that. The exit can then take that limit once per connection, and reading the other connections' final texts is held up meanwhile. Connections that are done with should close side by side. The whole close should cost the flush limit about once, however many connections are stalled.

Today `read_dropped_connections` finishes with a connection by calling `thread.reset()` on it: when its queue ends, when it passes its deadline, or when a stop request passes the grace. Dropping that last reference probably destroys the `ConnectionThread`, and the destruction waits for the thread, which includes getting its close frame out. On a stalled route that wait lasts until the flush limit, and the reading loop is stuck there. The other connections are neither read nor closed in the meantime, so the closes run strictly one after another.

What I want is to separate telling a connection to go from waiting for it. A small `let_go` helper calls `signalr::let_go_of` on the thread and moves the shared pointer into a `Closing` vector. The loop then goes straight on to the other connections. At the very end a single `closing.clear()` drops every reference, so all the joins happen after every close has already started. I could hand each destruction to a detached thread or to its own thread, but keeping the pointers and clearing them at the end is simpler and still bounds the exit. The session already lets go of ended connections in its forwarding loop through `closing_`. So `read_dropped_connections` and `LeftoverReaders::start` also take a `Closing` argument, and those connections get joined by the same reader. `start` may no longer return early just because `dropped` is empty: it must still run a reader when only `closing` has entries. The lambda now has to pass `kLeftoverGraceAtExit` explicitly, because `closing` comes after the grace parameter.

Edge cases: a connection whose `thread` is already null is skipped, and releasing a connection's turn still happens right after it is let go. The header comment and the `start` comment need to describe the let-go-then-join behaviour. The session side needs changes too: `let_go_of_ended` moves threads into `closing_` and prunes the ones that `has_ended`, and `stop_path` forwards `closing_` and then clears it.

The test should open several connections whose routes are full, with a multi-second flush limit and a long close timeout. It then reads them with a stop already requested and zero grace. It checks that the call takes at least about one flush limit, which proves the routes really stalled, and well under several limits. It also checks that the "program is closing" warning is logged once per connection.